The string-resource tables have no block for a Converter program, so its strings cannot be looked up. Several program blocks and the shared range are sized tightly around the ids used today. The Converter needs its own block, and the tight blocks and the shared range need room to grow, so new ids fit without reshuffling.

Today kPrograms maps each Program to a name and an inclusive id range. Test ends at 49568, Editor at 49381, Monitor at 51085 and Settings at 50581. These are the last ids in use, so any new string in those programs falls outside its block. isShared accepts 48001 through 48071, which is just as tight. Program is gaining a Converter value, with converterTable and a "Languages\converter" module elsewhere, so the Converter needs an entry here too. Otherwise lookups that go through this table would find no block for it.

Rather than nudge each upper bound by the one or two ids a new string needs, I round them up to the ends of their ranges: 49599, 49499, 51199, 50599, and 48099 for the shared range. Report and Starter stay as they are. I give the Converter 48801 through 48850, which sits between Starter's 48520 and Editor's 49001, so it overlaps nothing. The widened blocks also stay clear of their neighbours: Editor ends at 49499 and Test starts at 49501. A test should check that no two blocks overlap, that none overlaps the shared range, and that every Program value has a block.